The monthly SOCSO return list should leave out exactly the employees whose contribution comes to nothing to the sen, no more and no fewer. The disk file and the print already skip those employees. At the moment the list's own test can disagree with theirs, so the list may show someone the file never declares, or hide someone it does.

Today `ListQuery` adds a HAVING clause from `ReturnList::HavingShares` on `Payslip.EESSOCSO` and `Payslip.EERSOCSO`. The database rounds each share's sum with `CDbl(Format(..., '0.00'))` and drops the employee when the two rounded sums add to 0. The header comment claims this matches how `SharesText` rounds. But the decision is made by the database engine, not by the sen arithmetic the file writer uses, so near a rounding boundary the two can probably disagree. Rather than keep a SQL copy of that rule in step, I drop the clause and decide per row in `ListRow`. I pass `EEAmount` and `ERAmount` to `ReturnList::ComesToNothing`, which uses `diskfiles::SharesSen` and `Counts`, the same checks the file relies on.

When a row comes to nothing, `ListRow` returns an empty list. I still need to confirm that the caller treats an empty row as "not listed". Shares that are not an amount make `SharesSen` throw `DiskFileError`. `ComesToNothing` returns false in that case, so the employee stays listed and the problem shows up later instead of vanishing. The EPF return changes the same way. Tests should cover shares that cancel each other out, totals just either side of half a sen, and Null shares.